The build produces implicit-conversion warnings wherever a wider or signed value flows silently into a narrower or unsigned type. In this test file, these are glyph ids and width-table keys taken from std::stoul as unsigned long and stored as uint32_t. We want a clean build under strict conversion warnings, with every such narrowing made explicit and no change in behaviour.

In this test, glyph ids come from std::stoul in three places. One parses hex ids inside angle brackets in embedded runs. Another takes the leading number of each HarfBuzz "gid[@x,y]+advance" item. The third reads the ids in the "/W [id [width] ...]" array that serve as keys in the widths map. std::stoul returns unsigned long, so initializing or indexing a uint32_t from it narrows silently and the conversion warning fires. The values are small glyph ids, so truncation never happens in practice. The fix is to state that with a static_cast<uint32_t>. For the declarations I use const auto with the cast, so the type is written once. I am not switching to a different parser or to wider variables, because PlacedGlyph and the widths lookups probably expect uint32_t and widening would only move the warning elsewhere.

The same kind of cleanup is happening across the project: char arithmetic into uint32_t, ptrdiff_t from std::count into size_t, int indices into size_t subscripts, and size_t into double. No new test is needed. The existing Sinhala shaping comparison must still pass unchanged, which shows that the parsed ids and widths are identical.